The Sybase dialect does not support IDENTITY columns. A `create table ... (id int identity, ...)` is not understood as Transact-SQL means it. INSERTs that leave the column out do not number rows from the seed by the increment. `@@identity` reports the engine's last rowid, not the last identity number given.

Sybase behaviour is wanted. Identity columns get numbered, the session's `@@identity` is tracked, and `SET IDENTITY_INSERT table ON|OFF` is honoured. Explicit values and updates of the column are refused with the usual messages (544, 8101, 8102, 8106, 8107, 2744, 2749, 3606). Sybase applications depend on these semantics, so they matter.

Today the session `State` carries the row count bookkeeping and the protocol version, but nothing about identity. `@@identity` is answered from `sqlite3_last_insert_rowid`. That matches Sybase only by accident, and it can't be right for a seeded column or a negative increment. I'll add two fields to `State`: `lastIdentity`, which starts at 0 so a fresh session's `select @@identity` gives "0", and `identityInsert`, holding the one "schema.table" that IDENTITY_INSERT is ON for. A single string suits this because Sybase allows only one such table per session, and 8107 follows from it.

Rather than relying on the engine's autoincrement, I'll keep the identity in the declared type, as "int identity" and the like. The INSERT rewrite then supplies the next number through a function that is private to the rewrite. A rowid alias can't carry a seed, a step, numeric(p,0) types, or the type's low and high bounds. The declared type also lets the catalog describe the column as "int identity". The header needs a few pieces. `IdentityNumbers` holds seed, step, low and high. `identityOfType` and `withoutIdentity` read the declared type. Then there are entry points for CREATE TABLE (2744, 2749), INSERT (544, 8101), UPDATE (8102) and SET IDENTITY_INSERT (8106, 8107, 102). The last three take an `EngineText` callback, so names resolve exactly as the rest of the rewrite resolves them.

Edge cases:
- An INSERT without a column list fills every column except the identity.
- INSERT ... SELECT must number each row.
- A qualified `orders.id` in an UPDATE still counts as setting the column.
- Exceeding the type's range gives 3606.
- A value that IDENTITY_INSERT put in becomes the base for the next number.
- A nullable identity column, a numeric type with nonzero scale, or a non-integer type each gives 2749.

Tests should pin down the numbering sequence, the value of `@@identity` after each form of INSERT, and each refusal with its error number.